Several test suites each carry their own private copy of the same helper that reads a QR code back out of an image through ZXing. Examples are the access-QR test, the classroom upload dialog test and the classroom CLI test. The copies are identical, so a fix or a change of decoding hints has to be made in each one. I want one shared decoder that every test uses, with the tests keeping their current checks.

Right now this test file defines an anonymous-namespace Decode(QImage) and includes the ZXing headers directly. It converts the image to Grayscale8, wraps it in a ZXing::ImageView with the real bytesPerLine, restricts the hints to QRCode, and returns the text or an empty QString. The classroom upload and CLI tests hold the same function character for character. They also each carry a copy of a Get helper for an HTTP status. Elsewhere the same kind of cleanup is going on: the sqlite integrity check moves into TServerProcess and DecodeText into BankFormat. So the pattern is to pull duplicated helpers into one shared home rather than keep them in each file. I'll put the decoder in a small shared test header, QrDecode.h, exposing QrDecode::Text with the same behaviour. The three files then just include it. The shared version should keep the grey conversion and the stride argument, because otherwise padded scanlines would break decoding.

In this file only encodes() and savesPng() call Decode, and both simply switch to QrDecode::Text. Their expectations, the decoded text equalling the input or the link, stay as they are. The ZX_USE_UTF8 define needs to travel with the shared code, since the Cyrillic or UTF-8 content must come back intact. The test build probably needs the helper's source and the ZXing dependency wired in once for all test targets; that still needs a look. No new test is needed: the existing round-trip comparisons already pin the decoder's behaviour.